The reconciler list's right-click menu cannot be checked as it actually pops up. Tests only see the command/label list, while the menu is built inside the context-menu handler with private ids that are positions, not commands. The menu should be built where a test can reach it, and its items should carry the reconciler's own commands. The test must confirm that wx accepts every id without an assertion and that the labels match.

Today OnContextMenu reads the row's entries and the labels from MenuItems, then numbers the items from wxID_HIGHEST + 1 by position. It maps the chosen id back through the entries array. It does this because What's This? is 57669, which lies beyond the ids wx takes for menu items. All of this sits inside the event handler, so nothing can look at the menu that wx really receives. I'll split the building into a public FillContextMenu(row, menu) that the handler calls. I'll also give each item WxCommandId(command), the shared mapping from the command-ids header, which shifts a command numbered above the wx range into it. Then the chosen id maps straight back to a command by walking MenuItems(row) and comparing WxCommandId values. A result of wxID_NONE means the menu was cancelled. The fill loop stays bounded by both the entry count and the label count. An empty menu still returns before it pops up.

The HostWindow merge test should fill a real wxMenu for row A2 while assertions are collected. It can use a collector like the one the flock-view paste test now uses, so any wx assertion fails the test. It should then check three things: the item count equals MenuItems(a2).size(), every item id is below 0x8000, and each item label matches the corresponding MenuItems text. The header gets a forward declaration of wxMenu.